The NeedForTreatment row in the need table writes the "no value" marker as a bare 9999, while the shared identifiers are moving to the framework-wide none value. The row should name the no-id sentinel so it stays correct when the sentinel's value changes.

Every row in NeedTable carries an id column. The entertainment, hygiene and sitting rows hold 42 or 41 there, but the treatment row holds a literal 9999. The only reason that literal means "no id" is that NoId is also 9999 in the shared identifier header. That header now defines NoId as QuillBase::None, and it redefines the invalid race, gender and unique crew member enumerators the same way. Once that happens, the literal stops matching NoId, and any code that compares this column to NoId would treat treatment as having a real id.

I use NoId instead of QuillBase::None directly because the column holds a Farlane identifier, and NoId is the domain name for "absent". NoId is still an int32 constexpr, so the aggregate initializer and the static_assert on the table size are unaffected. I should search for other bare 9999 literals, and also the 99999 NoSpecial, that may mean "none". A test should check that the treatment row's id equals NoId.